When the PC resets a SAP, the remote card sees the end of its link stations as the same DM/DISC status it gets from an orderly close. A reset that throws away unacknowledged I-frames should reach the card as FRMR, so the far side can tell a failed link from a clean close.

Today `DlcAdapter::OnLinkEvent` treats `PeerDisconnected` and `PeerReset` the same way: it fails the pending transmits and posts `kDlcDmOrDiscReceived` for both. The reset test in `DlcLinkTest` checks for that DM/DISC status after the PC issues `kDlcReset` with one I-frame still outstanding. So the card has no way to tell a reset apart from the orderly close covered by the test just above it. Both cases still fail transmits. I only want to post `kDlcFrmrReceived` when the event is `PeerReset`. This matters because the status mapping now splits the two outcomes: FRMR or a lost link becomes `kDlcLinkError`, while DM/DISC becomes the new `kDlcLinkClosed`, which `DlcLink::Receive` reads as end of stream.

The reset test should now wait for a status change carrying `kDlcFrmrReceived`. It should still require that the SAP can reopen afterwards. The close test should keep expecting DM/DISC. I'll also add a comment on the reset test saying the two paths are distinguished on purpose.